Several job test files each define their own struct for what a finished job produced and their own wait-then-collect helper. These copies have drifted: one has no progress calls, and one captures into a separate log type. A timed-out wait only flags a failure and then carries on collecting from an unfinished job. I want one shared helper in the test support header. It should return the lines, outcome and progress, and stop the test outright when the job never ends.

Right now the compare tests have their own JobRun with just lines and outcome, plus a Finish template that reads a CaptureLog. The checksum tests declare a JobRun that also carries progress and inline the same wait. Both use EXPECT_TRUE on WaitFinished(60 s) and then go on to read Outcome() from a worker that may still be running. I'll move one JobRun into the test namespace of this support header, with lines, outcome and progress, and add a RunToEnd template over the worker type. It reads everything from a Recorder, so the compare tests switch from CaptureLog to Recorder.

For the timeout I throw std::runtime_error rather than using a gtest assertion. ASSERT_* can't be used in a function that returns a value. A thrown exception still fails the test, and nothing reads a half-finished job. This needs stdexcept, utility for the pair, and jobs/worker.h for JobOutcome. A test should pin that progress comes through for the checksum job and that the compare results stay the same.